The launch probe's scripted prompt does not behave like the real prompt dialog. Its dialog skips part of the real setup, and the idle work that should run once the prompt is on screen is not reliably run before the scripted reply. A student reads the prompt before typing, so that work has to come first. It can end up queued behind the reply, or be dropped when the dialog closes. I want the probe's prompt set up exactly like the real one. Once it has been painted, the probe should mark it shown, run any pending idle work once, and only then answer.

Right now `LaunchProbe::prompt` sets only the title and label. The real `QtDialogs::prompt` also sets text input mode and clears the text value. The probe then uses two independent hooks. `runWhenShown` installs a first-paint filter that queues `idleWork_`. A local `Watch` filter, installed afterwards, queues the reply and `accept()` on the same paint. Qt consults the most recently installed filter first, so the answer is probably queued ahead of the idle work. That contradicts the comment. Once `accept()` ends `exec()`, the idle-work timer, whose context is the dialog, likely never fires.

I'll move the dialog setup into a shared helper so the probe and `QtDialogs` stay in step. I'll also make `runWhenShown` take its callable by value instead of clearing a caller's member through a reference. That lets the probe hand it one lambda that marks "prompt_shown", runs `idleWork_` if it is set (exchanging it to null so it runs once), and then sets the reply and accepts. Ordering then lives in a single queued call and no longer depends on filter order. `QtDialogs::prompt` has to exchange `idleWork_` out when it calls `runWhenShown`. Its header declaration changes to match, and any other callers still need a look.

Edge cases matter here. The lambda is never empty, so the probe always gets its callback even with no idle work. With no replies left, an empty string is accepted. Capturing the dialog by reference is fine because the timer's context is the dialog. "prompt_shown" is now marked just after the first paint, while "window_shown" is still marked during the paint, so I'll note that in `eventFilter`. A test should pin down the order: prompt_shown, then the idle work's effect exactly once, then prompt_answered with the scripted text returned.